The helpers that build a read or converted value into an output slot silently assume a `std::optional<T>` target when a caller leaves the slot type out. A caller writing into a `value_slot<T>` can then get the wrong cast without any error. Every call should have to state its target type, so a mismatch cannot slip through.

Today `emplace_read` and `emplace_converted` take their `Out` type with a default of `std::optional<T>`. They cast the `void*` out pointer to `Out*` and emplace into it. Because of the default, `&emplace_converted<T>` is well-formed even when the pointer really refers to a `value_slot<T>`. The cast is unchecked, so that mistake compiles and then writes through the wrong type. The doc comment already says `Out` can be either kind, so a silent preference for one is a trap. I'll drop the default on both templates so every instantiation names its slot.

Any call site that relied on the default breaks to a compile error, which is the point. The one I know of passes `emplace_converted<T>` with a `std::optional<T>` value, and it becomes `emplace_converted<T, std::optional<T>>`. I still need to search for other bare uses of either helper and spell out their `Out`. A test should pin down that both the optional path and the `value_slot` path still read correctly.